Destroying a background download should end it at once, whether it is still connecting or already reading, and the listener should hear nothing after that. The download should also fail when the server stops sending or sends too slowly, not only when connecting takes too long. A server that accepts the connection and then stalls must never leave the caller stuck in the destructor. Downloads should behave the same way as the other network requests in the app.

Today BackgroundDownload keeps a raw WebInputStream pointer, guarded by streamLock and set while the thread uses it, so the destructor can cancel whichever stream is active. Catalogue and DefaultRemoteImage::Job each keep their own copy of this pattern. The image job even needed a flag check under the lock to avoid missing a stop that comes before the stream is registered, and its destructor gave up after a removal timeout. Its comment says a download "ends within about a second", so cancelling this way is probably not immediate in every state. I'm replacing all three copies with one CancellableRequest member, which can be cancelled from any thread whether it is connecting or reading. The destructor will only cancel the request and then wait. The download thread, which does the reading, frees the connection and closes the file itself before it ends, so nothing is torn down under its feet.

The .cpp needs rewriting around request, and the thread must not call the listener once it has been cancelled. I'll reuse connectionTimeoutMs so a trickling transfer also fails, and update the comments to say so. The edge cases are a cancel that arrives before the request starts, one during connect, and one mid-read. Tests should check three things. First, destroying a task against a server that accepts and never answers returns promptly with no listener calls. Second, a trickling server ends the task unsuccessfully. Third, a normal download still reports progress and finishes.